The mission map view does not respond to the mouse wheel. It should scroll the way other scroll views in the toolkit do: the wheel moves the map up and down, and Shift or a sideways wheel moves it across. Fine wheels must add up to smooth movement and not lose anything. Dragging a scroll bar also makes the view resize over and over, redraw and flicker. Every kind of scroll should keep the map and the bars in step.

Right now the view's window binds motion, button and leave events but not wxEVT_MOUSEWHEEL, so the wheel does nothing. I'll add an onWheel handler. It turns rotation divided by wheel delta into notches and flips the sign for the vertical axis, because the toolkit counts upwards as positive. Each notch is worth the client height, or the width when scrolling across, to the power 2/3, in pixels, which matches how the toolkit's scroll views feel. A high-resolution wheel gives fractions of a pixel, so I keep the leftover per axis in wheelRest_ and only scroll whole pixels through Controller().OnScrollBy. The divisor and page size are clamped to at least 1, and nothing happens before the view is opened.

The size problem: onSize calls Controller().OnSize, setBars and Invalidate on every event. Moving a bar relays the window, and during that layout the client size passes through the no-bars size and back. So I'll defer the work with CallAfter behind a sizeQueued_ flag. applySize reads the size once and compares it with sized_, which Open also sets, and re-sizes only on a real change. A test should drive keys, wheel (plain, Shift, sideways), thumb, trough, edge drag and centring, then check the bars against the origin and the picture against the earlier one, shifted.